The standard choosers (file, folder, font) come up in English on a Japanese desktop, while other Qt applications on the same system speak the user's language. They should show Qt's own translated buttons and labels for the user's locale whenever Qt ships those translations.

Right now ApplicationScope creates the QApplication and then goes straight on to TApplication and TScreen. No QTranslator is ever installed, so every QFileDialog, the font chooser and standard button such as Cancel falls back to the untranslated source strings. A Qt application only gets its qtbase translations if it loads them itself. I plan a small header-level function that loads the "qtbase" catalogue for a given QLocale from QLibraryInfo's TranslationsPath, installs it, and returns the owning QTranslator. It returns null when loading or installing fails. The scope calls it with QLocale::system() only when QApplication::instance() exists, because a headless run has no Qt to translate. The scope keeps the translator in State so it outlives the dialogs.

I take the locale as a parameter instead of reading the system locale inside the function. That lets a test ask for Japanese on any machine. The test should check that a few strings come back in Japanese: "Cancel" in QPlatformTheme, "Open" in QFileDialog and "Sample" in QFontDialog. It should also fail clearly when the Japanese catalogue isn't installed. The header only needs forward declarations of QLocale and QTranslator.